The version acceptance rule is spread across the library-binding platform code and the pelmar namespace. Reading a file's version block and deciding whether it is 3.1 should live in one standalone version module. The dialog and the tests should ask one question of a path, "is this file accepted?", instead of composing the reading and the rule themselves.

Today ReadLibraryVersion sits in pelmar::platform next to the loader. It pulls in the version resource reader and carries a hard-wired 0x0409 fallback language. The rule itself, AcceptVersion, lives in the pelmar namespace in version_check. Callers such as CMainDlg::Initialise and this test combine the two as AcceptVersion(ReadLibraryVersion(path)). That ties version checking to the binding code, even though the binding only needs to load the file. I am moving the reading into version_check under a versioning namespace, together with a LibraryFileAccepted(path) that does exactly that composition. The language fallback becomes a constant there. Removing the include from the library binding header keeps the loader free of version concerns.

In this test file, the include moves to version_check.h. I add using-declarations for ReadLibraryVersion and VersionReading because they are no longer reachable through pelmar or pelmar::platform. Accepted now calls LibraryFileAccepted, and the direct AcceptVersion call becomes qualified. The pure parsing tests are no longer in the host-core suite, so they probably need a home alongside the version module. The fake-library variants and the real 3.1 library must still come out the same as before, including the rejection when there is no version block.